Opening the layer form and only looking through it (every layer, both pages) marks the job as changed and its results as out of date. After Cancel, the job is not back as it was when the form opened. A layer without description lines or without page-two table points causes this, which is common in job files. Separately, with the result graph open, switching layers closes it and reopens it empty. Looking should change nothing, Cancel should restore the job exactly, and a graph that does not belong to the form should be left alone.

FormActivate clamps every layer's description count to between one and MaxDescriptionLines before the backup block runs. The backup, both LayerDescriptionsBackup and fBackup, therefore records the clamped counts and not the job as it was. A layer stored with zero description lines comes back from Cancel with one line, so Job no longer equals what was opened. The fix is ordering: take the backup first, then clamp. Clamping is how the form displays the job, and it should not be mistaken for a change the user made.

Moving the clamp creates a second problem. HasUnconfirmedChanges compares the current data against fBackup. With the backup now holding a zero count, it would report a change the user never made, and a close by the close box would ask the wrong question. That function already forgives the page-two point counts (EModulusPoints, ExpansionPoints, CompressiveStrengthPoints) being raised from below one to exactly one. I extend the same allowance to LayerDescriptions[L].Count, and I bound the loop by both vectors' sizes, in case the layer count differs between the backup and now.

ShowTable is the other source of a false change. When a page-two table has fewer than one point, it raises the count to one through StoreJobValue. That helper probably marks the job modified and the results old, which is exactly what the user sees after merely opening page two. Writing the value directly keeps the display rule without flagging anything. It fits the existing comment in HasUnconfirmedChanges, which already treats this raise as no change of the user's.

TabControl1Change closes the graph window whenever any graph is open and reopens it for any layer after the first, so the graph can follow the layer shown. That only makes sense for the graphs of a layer's own property tables, the ones the Picture buttons open. For the result graph, reopening yields an empty picture of results that may now be stale. I check GraphKind against the table kinds 5, 6, 7, 10 and 11 before touching the window. I put that check in a small named predicate rather than an inline condition, so the intent stays readable. I considered comparing against the result kinds instead, but listing the form's own kinds is the safer direction, since any other graph is simply left alone. The boundary-conditions editor's RefreshGraph has the same flaw and gets the same guard, limited to its side-curve kinds 3 and 4.

The edge cases I have in mind: a layer with zero lines and zero points, where displaying it must still not flag anything. The first layer, where the existing code reopens the graph only for fLayer > 1. A form activated again after the concrete dialog or a page change, where fBackupTaken keeps the original backup. And a genuine edit, which must still mark the job changed, with the result graph kept rather than reopened.

The tests should pin down several things. A new job with a bare second layer, looked through on every tab of both pages, leaves JobModified false and ResultsUpToDate true. Cancel then restores Job exactly, and closing by the close box asks only the one usual question. The example job file behaves the same way. With GraphKind set to a result kind, switching layers neither opens nor closes the graph and leaves GraphKind as it was. An end-to-end run over the example road confirms the saved file is untouched by looking.